The review window's Execute button runs the selected scripts against the Destination without first checking whether any of them can work on the rows that are already there. One example is adding a NOT NULL column with no default to a table that has rows. Such a change should be reported up front, naming the affected column. Nothing should run, and the window should stay open so the user can untick the change or go back and adjust the options. Sync already behaves this way, and executing from the review window should match it.

Today frmScripts::Execute takes the Destination database from the session and goes straight to the confirmation prompt that asks whether to execute all selected scripts. Nothing checks the scripts against the Destination's data beforehand, so an impossible change only fails during the run. By then other scripts may already have run.

The comment I'm adding says sync already stops on such changes before anything runs, so I'll reuse the same detection instead of writing a second one: FindImpossibleChanges from main/impossible_changes.h. I'll call it with Scripts, the Destination database and Session->Context.IgnoreDataLoss, so this path honours the same option. It goes before the confirmation prompt. If it returns anything, I show ImpossibleChangesText through prompt_.Tell with an exclamation icon and return without closing the window. The check itself may query the database and throw a TovimarException. In that case I report it with FormatErrorLines as a critical message and also return. Either way nothing executes.

The test builds a Source where table T has a NOT NULL column Code. The Destination has T without Code and one inserted row. It opens frmScripts on the comparison, loads it and clicks cmdDurchfuehren. It should pin down four things: exactly one prompt is asked, that text names [dbo].[T].[Code], the window still exists, and the Destination's syscolumns still has no column called Code. The one-prompt check also shows the execute confirmation was never reached. The test then closes the window and flushes deferred deletes.